When a text is read in chunks, the selection within texts should pick out exactly what it picks when the text is read whole, wherever the chunk ends fall. It does not today. A chunk that holds no kept section of its own is handled on its own. It can be dropped as "not read" even though the text keeps a section before or after it, or left untouched when a cutting pair is also defined. A section ended by a count of characters also loses its remainder when it runs past a chunk end. Output must not depend on chunk size.

Today HandleOnlyPartsOfText treats a chunk with nothing selected in it as a text with nothing selected. The decision depends on `cutting_pair`, `cuts` and `kept` for this chunk only. The one exception is a line start cut carried from an earlier chunk, and even that applies only when no context pair is defined at all (`any_pair`). So with a kept pair, a chunk between two kept sections gets the "not read" cut even though the text as a whole is read. When a cutting pair is defined alongside a keeping pair, the chunk is not blanked at all, although whole-text reading would blank everything outside the kept sections. Both results change when the chunk size changes.

The fix is to decide with what the text holds outside the chunk. For the part before the chunk I already carry state in CarryInto. I add a first-kept position, recorded by Kept for sections that begin in the chunk, and carry it as `kept_before_`, the same way `line_cut_before_` is carried. For the part after the chunk I use the guard's look-ahead, through SelectedAfterChunk with one of two keys. One key asks whether anything is selected at all (a kept section or a line start cut). The other asks only about kept sections. I also let LineCut record its position outside guarding, so the look-ahead over a last chunk can see it. The decision then splits in two. If nothing is selected anywhere, the whole chunk still gets the "not read" cut. Otherwise, if a keeping pair exists (`type != 2`) and this chunk keeps nothing while the text keeps something elsewhere, I blank the whole chunk with BlankOut. I do not count it as a section.

The look-ahead answer is not always sure. Inside TextAsPreparedAfterChunkHolds the selection keys return true unconditionally, which is "not ruled out". So a true answer when AheadRulesOutOnly holds must not settle the chunk. In that case I call WholeOpen, and FirstOpen(counting_whole) returns 0, which keeps the whole chunk open until the text after it is known. I prefer this to guessing, because a wrong guess would again make the output depend on the chunk ends. On the other side, TextAfterChunkHolds must answer false for these keys when parts of texts are not being handled, and it must skip the blank-text shortcuts.

Counted sections need their own path. The end context is a character count (`kind == 2`, `char_count > 0`) and the start is a plain literal that is not empty. The generic search for an end literal does not fit these. For each start found, I push a section for `start_length + char_count` characters and end it in the guard, or mark it as going on. CarryInto now records, for each pair still open at the cut, how many characters it has left (`closer - c`). The next chunk reads that through SectionLeftAtStart and opens with a section that is not marked as beginning there. If that remainder is longer than the whole chunk, it goes on again. The loop sets `from` to at least `s + 1`, so it cannot stall. A start literal cut by the chunk end is held open with OpenLiteralAtEnd.

Reset must clear `first_kept_` and `whole_open_`, and NewText must clear the carried remainder and `kept_before_`. Otherwise state leaks from one text into the next.

Tests should read the same files at several chunk sizes and compare the results with a whole read. They should cover a kept pair alone, kept and cut pairs together, and counted sections: a kept section from "<body>" for 300 characters and a cut from "[cut]" for 40, with starts near chunk ends and remainders longer than a chunk. They should also pin a text whose only kept section lies after a chunk, and one with no selection at all, which must still be not read.